When the settings path names a FIFO or a device such as /dev/zero instead of a regular file, a read can block forever waiting for a writer, or read without end. Such a path should read as empty, with nothing written over it. A pipe from a shell (--settings <(...)) should still be read to its end, even if its writer pauses.

Today ProfileFile has a local OpenToRead helper. It rejects an empty file name and otherwise just opens the file read-only. ProfileCache::Get calls file.open(QIODevice::ReadOnly) directly. Neither looks at what kind of file the path names. Opening a FIFO with no writer blocks. /dev/zero opened this way feeds the parser forever. The write path probably needs its own look, because a SetIniString against a FIFO must fail and leave the FIFO in place. At the same time, a /dev/fd/N pipe from a shell is a legitimate input and has to be read fully.

I'll move the check into one shared OpenProfileToRead in a new ProfileOpen header. ReadSection, VisitSections and ProfileCache::Get will all call it, instead of patching each caller or keeping the helper private to this file. The comment about reading piece by piece rather than mapping stays with the lean readers.

Tests should pin down three things. A mkfifo'd path reads defaults, ReadSection gives nullopt, and the write fails while the path is still a FIFO. A link to /dev/zero reads empty. A pipe whose writer sleeps between chunks still yields the later key. Each test sets alarm as a guard so a hang ends the run instead of holding the suite.